When Quillet offers to bring back the timers that were running when it last closed and the user accepts, each restored timer comes back under a new id. It writes a fresh record and the old one is deleted afterwards. If that deletion fails, or the app is killed in between, two records are left for one timer, and the next start restores it twice. Restored timers should keep the ids they had. Their stored records should be replaced without ever leaving a duplicate. A Repeat timer that was closed for a long time should carry on at its own interval.

Today `RestoreOffer::restore` takes the saved records and the `registry`. For each valid record it builds a new timer, and starting that timer writes a cache record of its own under a fresh id. The old records are deleted at the end. The existing test says as much: "The restored timers wrote records of their own, under new ids; the old ones are gone." That works only when every step succeeds. The new record and the removal of the old one are separate writes. If the delete fails, or the process dies between them, the store holds two records for one timer. The next offer then restores both, and the user gets two timers doing the same action.

The fix is to let a restored timer keep the id from its record, and to replace that record's contents in a single transaction. A failure then leaves either the old record or the new one, never both. I considered deleting the old record first and then starting the timer. But a kill after the delete would lose the timer entirely, which is worse than a duplicate. Keeping the id also fits the wider direction: a timer now holds one id for its whole life. The automation test now expects a Repeat to keep its id through its runs and a postponement until it is stopped, instead of getting a new id on every run. Restore should not be the one place where ids change.

`restore` and `offer` also need the timer windows passed in. Window handling appears to be moving out of the scheduler: other tests now call `windows.newTimer()` and no longer include the scheduler-window header. So every call site in this test passes `windows`, and I need to check the real callers at startup too. The "No" path still opens a new timer window, so `offer` probably needs the windows for that as well.

A Repeat that was closed for a long time should not fire once to catch up, and it should not restart its interval from now either. It should land on the next beat of its cadence. The carry cases pin this down. A 60-second repeat whose saved time is 30 days and 30 seconds in the past comes back at `on(7, 12).addSecs(30)`, half an interval ahead. The existing cases, including a Daily timer with no selected day yielding no date, must keep their results.

For tests, the main case now checks that both surviving records belong to schedulers in the registry. It also checks that `registry.scheduler` finds the Repeat and the Daily timer under the ids their original records carried. A new case injects a delete failure with the store-fault helper while restoring one plain timer and one Repeat. Both timers must be running, and there must still be exactly two records. Then a fresh `SchedulerController` and its own `TimerWindows` stand in for the next start after a kill. Restoring from the same store must again give exactly two running timers and two records, not four.

One thing still needs a look: what the store layer does when the replace transaction itself fails. The timer may be running in memory while its record still describes the old run. That is acceptable because the next start would then restore it once. Still, the restore should not report that timer as lost, and I should confirm that the running count stays at two under the fault.